The ingredient reading misses several animal ingredients, among them gelatine, honey and mascarpone. It also treats wine as a non-vegan reason when it should only be a caution, because the label cannot say whether the wine was fined with animal products. The verdict evidence card, the insights card and the result screen should agree on this corrected reading. Users should see real animal ingredients as reasons and uncertain ones, such as wine, as warnings.

At present the verdict evidence test for the "non_vegan" fixture expects the reasons to be E120, eggs, milk and wine, and the warnings to be E322 and E471. The engine's reading now finds gelatine, honey and mascarpone as animal ingredients. It reads wine as an alcohol whose source is uncertain, and ingredientInsights lists that as a caution instead of an avoid. So the reasons group has to become E120, eggs, gelatine, honey, mascarpone, milk, and the warnings group has to become E322, E471, wine. The group strings stay alphabetical, as they appear to be now.

The second test needs a fix too. It builds a "may contain" product from "water, honey, E471" and expects status_may_contain with only a warnings group for E471. Honey now counts as a real animal ingredient, so that product would turn non-vegan. I swap honey for salt, which keeps the test about following the product and the theme instead of about honey. The tests should pin down both the exact group text and the fact that an E471-only product still reads as "may contain". The insights and result controller tests probably need the same update.